Logo pictures stored with a relative path in the settings do not load when the installation is moved or unpacked under another root. They should be found relative to the installation's data folder, as the waves folder and help file are. Two related fixes are also wanted. Resizing the window, which rebuilds the show, should not leave items running while their particle systems are replaced. Saving the wave start position should report an unwritable settings file only once.

`BuildLogo` passes `logo.Path` straight to `LoadPicture`, so a relative path resolves against the process's working directory. The waves folder and help file now go through `ResolveDataPath`, which joins a relative path to the folder of the machine hive and returns absolute and empty paths unchanged. I use the same helper here rather than repeating the old `is_relative` logic, so all data paths follow one rule. The error message keeps naming `logo.Path` as the user stored it. A test should load a relative logo path from the data folder, leave an absolute path untouched, and check that the failure message shows the stored text.

`BuildShow` runs again when the window size changes, and it rebuilds the wave parts while `controler_` may still be driving items that point at the old systems. I stop it first, guarding for null on the very first build. In `StoreWaveStartPos` the accessor saves when it is destroyed and reports a write failure there. The explicit `CloseKey` probably led to a second save or report, so I drop it and let scope end the key.